The editor check that compares the editor against the store covers the language boxes, the list entries and the current entry. It does not cover whether the Up and Down buttons are enabled. A wrong enablement, such as Up being active on the first entry or Down being active on the last, would go unnoticed. The check should catch that too.

The function that checks the editor against the store currently looks only at the boxes, the list entries and the current entry. It compares visibility and shown text per field and language. It never asks the editor whether moveUpButton or moveDownButton is enabled, so a fault in their enablement passes every random action. The header comment lists what "the editor shows the store" means, so it should name Up and Down as well.

The rule I want comes from the values the check already holds, current and count. Here current is probably 1-based, with 0 meaning no entry is selected. Up is enabled exactly when current is greater than 1. Down is enabled exactly when there is a current entry and current is below count. A single-entry list gets both disabled, and so does no selection. I'll look the buttons up by object name through the existing as() and editor() helpers, the same way the boxes are found. One expect with a short message is enough, since the random actions already drive current and count through their edge cases.